The source doesn't match the project's formatting style. Short functions sit on one line with their body, and some statements run past the line-length limit. Reformat the code to follow the style consistently, so automated format checks pass and diffs stay readable. Behavior must not change.

In this file, IsValidPort is written as a one-line function with its body inline. Inside PriorityOf, the declaration of `physical` compares the adapter type against Ethernet and Ieee80211 on a single overlong line. Other files have the same pattern: inline one-statement bodies, long expressions, misaligned trailing comments, and an include order that isn't alphabetical. That suggests the formatter configuration now rejects short functions on one line and enforces a column limit, and the code was never run through it.

The plan is to rewrap without touching any logic. IsValidPort keeps its bounds check of 1 through 65535. `physical` keeps the same two comparisons and the same result of 0 or 1, and only its line break moves. I'll apply the formatter across the whole tree rather than hand-edit, so every file comes out consistent. No new test is needed. The existing tests for port validation and adapter priority should pass unchanged, and a formatter check in the build would keep it that way.